When the lookup pick list holds the whole result (PacketRecord -1), the only way to narrow it is the one search text on one column. Users want a spreadsheet-style filter in the grid's column headers: pick the values a column may show, with blanks and "(Todos)". It should combine with the search text. It is only for local mode.

Today, in local mode, TF_PesquisaGlobal_nv puts a FiltroLocal proxy over modelo_. Its filterAcceptsRow keeps a row only when the typed text satisfies the chosen operator on a single column, and everything passes when `ligado` is off. Paged mode bypasses the proxy entirely and searches in the database. The header-value picking needs its own object, FiltroColunas. It owns the header, its buttons, the value menu and the accepted-value sets per column. It is built over the grid and modelo_, and I hold it here as colunas_. I expose it through filtroColunas() so tests can reach it.

Rather than stacking a second proxy, I give FiltroLocal a pointer to it. filterAcceptsRow then rejects first on colunas->aceita(linha) and only then applies the text, so both always hold. FiltroColunas signals mudou, and on that I reapply the proxy and go to the first row. preparar switches it on in local mode and off in paged mode. concluir clears it with the text filter so a reused dialog starts clean.

The test should pin down several things. Clicking a header button opens the menu and does not sort. Duplicates are listed once and numbers in numeric order. Blanks come first as "(Vazios)". An ampersand shows without a mnemonic. Alt+Down opens the menu for the current column. The column filter works together with the search text. "(Todos)" clears one column and leaves the others.